When a forecast has exactly three clear hourly spans in the night, the length of the longest clear stretch can come out a little under three hours. A rule needing "at least 3 h" then rejects a night that qualifies. The reported clear duration should be exact.

`CloudsOverNight` gives back a result with `Known`, `ClearFrom` and `ClearTo`. The existing test already compares those bounds only within 1e-6, which tells me they are floating-point time values. A caller that wants the stretch length has to subtract them and convert to hours. For three whole hourly spans that probably lands a hair below 3.0, so a `>= 3` check fails on a night that plainly meets it. I could tell each rule to add its own epsilon, but that repeats the fix at every call site and is easy to forget. Instead, the night result should report the clear duration itself, as `ClearHours()`, computed so that whole hourly spans come out as an exact number.

I still need to check how that duration behaves when `Known` is false or when there is no clear stretch at all, so those cases don't return junk. The new test pins the sample series `s` over 15:00 to 22:00 on 2026-12-17 and uses `EXPECT_EQ` against 3. The equality has to be exact, not near, because that is exactly what the threshold rule depends on. I am also replacing the awkward `EXPECT_TRUE(... == false)` on the empty-input case with `EXPECT_FALSE`.